In the bake pictures, the orange heading ticks are hard to read. Every baked point gets one, so where points crowd along a path the ticks pile up into a smear. They are drawn before the dots, so the dots partly cover them. A bare line also shows an axis but not which way it points. The ticks should stay readable and show direction at a glance. Separately, the contact sheet of rendered frames should show each frame's mask outlines over it, the way a viewer would, so the frames can be checked against their masks.

Right now `DrawBakePicture` fills the mask, then strokes one orange tick per sample, then fills the cyan dots, then rings the start point. Each tick is a line of 18 picture pixels from the sample along its heading, with 0 degrees pointing up and angles running clockwise. That is why the offset uses sine for x and minus cosine for y. All ticks go into one path with a single `cairo_stroke`. Samples with a non-finite coordinate or angle are skipped.

There are three problems. The dots go on after the ticks, so each dot hides the base of its own tick. Every sample gets a tick no matter how close it sits to the last one. On a dense path the ticks overlap, and because a heading runs along the path, they overlap along their whole length. Finally, a plain segment reads the same in both directions, so a heading of 0 and one of 180 are hard to tell apart without arrowheads.

My plan is to move the tick block after the dots and before the start ring, and to thin the ticks by distance. I keep a pointer to the last ticked sample and skip any sample whose `std::hypot` distance from it is less than a spacing constant times `px`. I could thin by index instead, ticking every nth sample, but that does nothing for clusters on a sparse path and needlessly drops ticks on a wide one. Distance in picture pixels matches what is actually crowding. The pointer points into `picture.samples`, which is not modified during the loop, so it stays valid. The first finite sample is always ticked. Samples skipped for non-finite values never become the reference point.

The tick length becomes a constant of 20 picture pixels, next to a 28-pixel spacing constant, both scaled by `px` as before. The spacing is longer than the tick, so ticks along a straight path do not touch. Each tip gets a small open arrowhead: two strokes of 5 pixels pulled back along the heading and pushed out sideways by 0.6 of the perpendicular. That is done with extra `move_to`/`line_to` calls in the same path, so it is still one stroke with the same colour and width. The heading convention stays the same, so old pictures and new ones agree on direction.

For the contact sheet, `SheetCell` gets a vector of `MaskGeometry` outlines in the image's own pixels. `DrawContactSheet` adds them to the path with `MaskPath` inside the same save/restore as the frame paint. That means they pick up the cell's scale transform. The line width is set to 1/s so the line is one device pixel at any scale. The colour is a half-transparent cyan, so the marker on the path keeps its colour. An empty outline list strokes an empty path, which draws nothing. Callers that build cells need to fill in the outlines, which still needs a look. The header comments for both functions need updating to describe the arrowheads, the thinning and the outlines.

A test should check that a tight cluster of samples produces one tick, not many, and that points at least the spacing apart each get their own. It should check that the first finite sample is always ticked. It should check that a sample with a NaN angle neither draws nor resets the spacing reference. It should check that the orange tick lies on top of the dot at a sample's position. For the sheet, a cell with a known outline should show the cyan stroke at the expected scaled pixels, and a cell with no outlines should render as before.